The calculation run's user-facing texts cannot be translated. This covers the long-running-calculation question, the "could not start", "aborted" and "failed" headings, the engine-message header and the "more lines not shown" note, the "result could not be read" heading, and the closing advice about "Rätta indata" and "Ytterligare beräkning". They are fixed Swedish literals, so a translation loaded into the application has nothing to work on and these messages stay in Swedish. Other dialogs are being made translatable at the same time. The run's messages should follow, so that a translated interface does not fall back to Swedish just when a calculation goes wrong.

Today every message in CalculationRun is a QStringLiteral. The on_time_limit question, whose body uses %1 twice for the seconds, is one of them. So are the NotStarted message box title in end_run, the "Beräkningen avbröts" and "Beräkningen misslyckades" titles, the header before the engine's own text, the "(ytterligare %1 rader visas inte)" line that engine_lines appends when it truncates, and the "Resultatet kunde inte läsas" title in show_summary. QStringLiteral gives a string the translation system never sees, and lupdate cannot extract it, so none of these can be translated.

The fix is to route each text through QCoreApplication::translate with a fixed context, "CalculationRun". An alternative is tr(). That works inside the member functions, since CalculationRun probably is a QObject (it emits result_cleared). But engine_lines and the next-step text live in an anonymous namespace, outside any class, and tr() is not available there. One explicit context string used everywhere keeps every string of the run in the same catalogue group. It also matches the other dialogs being converted now, which use QCoreApplication::translate with their class names as contexts. So I include QCoreApplication.

The trickiest piece is kNextStep. It is a namespace-scope const QString initialised at static-init time. If I simply wrapped it in translate, the lookup would run before main installs any translator, and the untranslated Swedish would be frozen forever. So it becomes a small function, next_step_text(), which translates each time a failure is shown. The function is only called from end_run and show_summary, long after startup, so the installed translator is in place by then. The kSummaryPauseMs constant stays a constexpr int; it has nothing to translate.

I need to watch a few edge cases. The placeholders must stay inside the translatable text, with .arg() applied to the translated result. A translator can then move %1. In the time-limit body %1 appears twice, and QString::arg replaces both occurrences, which is the same as now. The engine header keeps its leading and trailing newlines inside the source string. That ties layout to translation, but it matches the text the user sees today, so the Swedish output stays byte-identical. The plain "\n\n" separators and the join on '\n' carry no words, so they stay as literals. The object names and the "DUT (°C)" label in other dialogs are identifiers or units and also stay untranslated, which is consistent with leaving structural strings alone. The source strings contain non-ASCII characters (ä, ö); translate takes them as UTF-8, which the QStringLiteral literals already relied on.

Elsewhere, the cost, climate-import and meter dialogs are converted the same way. Probably the .ts files and the build's lupdate step need a look, so the new contexts are picked up. I should also check whether `text`, which end_run builds from the outcome before the switch, comes from translatable code elsewhere. If it does not, the failure message will still be partly Swedish.

A test should pin down that, with no translator installed, the messages are exactly the Swedish texts they are today. That covers the time-limit question with the seconds filled in at both spots, the truncation line with its count, and the failure body ending in the next-step text. A second test installs a small in-memory QTranslator for the "CalculationRun" context. It checks that show_failure and the message box receive the translated titles, and that next_step_text reflects a translator installed after startup, which the old static constant could not do.